Scripts saved as UTF-16, which some SQL tools write by default, cannot be loaded today. The batch reader handles only UTF-8: it skips a UTF-8 byte order mark and otherwise passes bytes through, so UTF-16 text splits into wrong lines and reaches the engine as garbage. A NUL character in a script is also passed on without a word, and the embedded engine quietly ends the statement at it. Loading should accept UTF-16 that starts with a byte order mark. A NUL should be refused with a message naming its line.

Right now BatchReader reads raw chunks straight into m_buffer. On the first nextLine it strips a UTF-8 BOM if there is one, and it tracks progress in m_consumed, adding each line's byte length. All of this assumes one input byte per buffer byte. UTF-16 breaks that assumption, and so does any decoding, because the buffer no longer matches the source. I'm putting a ScriptDecoder between the source and the buffer. The source fills m_chunk, the decoder writes UTF-8 into m_buffer, and it handles the BOM itself, so the m_started logic goes away. I decode per chunk rather than converting the whole file up front, because the reader exists to keep memory bounded.

A chunk may end in the middle of a UTF-16 code unit, a surrogate pair, or the BOM. In that case the decoder holds bytes back and one read can produce no text at all. fill() therefore has to keep reading until the buffer grows or the source hits its end, and at the end it calls finish. bytesRead can no longer be a simple running sum. It becomes source bytes read, minus held-back bytes, minus the input size of the text still unread in the buffer. For UTF-16 that last part is an estimate, and the header should say so. I'm also capping the string constructor's chunk size so one huge script doesn't become a single huge chunk.

The NUL check goes in nextLine, after m_lineNumber is incremented, so the message reports the right line. The message itself comes from a shared helper so the loader can show the same text. A test should pin down that UTF-16 LE and BE, with chunk sizes that split the mark, code units and a surrogate pair, produce the same batches and line numbers as whole reads. Another test should pin down that the NUL message names the correct line at chunk sizes of 16 and 1000.